Today the only way to point a COM port at a device is to edit the "DEVICES" section of the settings file, and that change sticks. Users want to send a port to a given device for the current run only, without touching the settings file.

At present CSerialLink learns where ports lead only through SetDeviceMapSource. DevicePaths reads the configured entries from the ini file with CDeviceMap::ReadConfigured and builds the map from them, so the file is the single source. I could write the chosen device into the ini and restore it afterwards, but that risks leaving the file changed if the run dies. So I keep a per-run map, m_mapRunDevices, keyed by 1-based port, and set it through SetRunDevice. DevicePaths lays these over the configured vector before Build, which means the run choice always wins.

For edge cases, a port outside 1..CDeviceMap::kPortCount is ignored. That guard matters because the overlay indexes nPort - 1. An empty path erases the entry, which undoes the override. DevicePathFor probably goes through DevicePaths, but I still need to check that. A helper, EntryForDevice, picks which port a given device path should take. Tests should pin down several things: an override beats the ini, clearing it restores the ini value, out-of-range ports do nothing, and the ini file stays untouched.